The closure check used by the mask shortcuts asks whether every raw JSON string character, escapes and quote aside, leads a string automaton from a state back to that same state. It has no test that compares it with plain byte-by-byte stepping across every state and every character. Because it is a fast derived check, it could silently disagree with `ByteDfa::step` on multi-byte UTF-8 characters or on edge states such as the dead state and out-of-range indices. I want a test that pins its answer to the slow, obvious definition on a few representative schemas.

Today `regular_closure_is_self(dfa, state)` answers whether a state absorbs every raw character. The nearby tests only exercise it indirectly. For example, the any-string automaton is shown to pass the closure while letter-only patterns fall through to the trie walk. Nothing checks it directly against the meaning it is meant to have. If its fast path mishandles a lead byte range or a continuation byte, the mask shortcut would accept or reject states wrongly, and those tests would not catch it.

The reference I want is deliberately naive. It steps `ByteDfa::step` over each printable ASCII byte from 0x20 to 0x7F, skipping `"` and `\`, and requires each to return to the state. Then it encodes every code point from 0x80 to 0x10FFFF, skipping surrogates 0xD800–0xDFFF, into its two-, three- or four-byte UTF-8 form, steps through those bytes, and requires the result to be the starting state. A dead transition partway through means failure. Treating `step`'s empty optional as `kDead` keeps this uniform. The reference also returns false for `kDead` and for any state at or beyond `state_count()`, so the test can sweep one past the end and check that the real function agrees on out-of-range input. That sweep from 0 through `state_count()` inclusive is intentional. Roughly 1.1 million code points per state is slow but bounded, and the automata here are small, so it is fine for a unit test.

I could instead sample a handful of characters per range. But the point is to catch disagreements at exact boundaries, such as 0x7FF/0x800, 0xFFFF/0x10000 and the edges of the surrogate gap, so exhaustive enumeration is the honest reference. Deriving the expected answer from the DFA's byte classes would just reuse the logic under test.

For cases I pick a plain string, where the start state should be a self state. I add an ASCII-only pattern `^[a-zA-Z]*$`, where no state should close because other characters die. I include `^(é|[^é])*x?$`, which accepts everything but splits the multi-byte path for é, so the check really has to walk continuation bytes. Last is a string property inside an object, reached via the prefix `{"a":"`, to cover automata obtained mid-document through `regular_inside`. I assert that `at.dfa` is non-null for each case.

The test compares the two results per state, reporting schema and state on mismatch. It also counts self states and expects at least one overall, so a function that always returns false, agreeing trivially with cases that never close, cannot pass. No production code needs to change. The test only depends on `regular_inside`, `RegularAt` and the existing `ByteDfa` interface already used in this file.